Each test fixture sets up the program's global objects (settings, user manager, project manager, SVN controller) by hand. Each one assigns raw global pointers, news and deletes objects, and resets them in teardown, and no two do it quite the same way. A fixture that forgets to reset can leave a dangling global for later tests. Tests need one consistent, scoped way to bind those globals to their own folders and release them afterwards.

Today the settings-dialog fixture owns a TclsBasicSetting, points the global BasicSetting at it in SetUp and nulls it in TearDown. The server-control fixtures new a setting, call InitSVN and later DoneSVN and delete. The project-manager dialog kit also wires up UserMgr and ProjectMgr. This is repeated bookkeeping, and a skipped or early-failing SetUp can leave a global half set. I would rather have one RAII object, TGlobals, declared as a fixture member. It takes a repository root and optionally a state folder, owns the instances, installs them as the globals and clears them when it is destroyed. Fixtures then keep a reference such as `settings = globals.Settings`.

For this dialog there is no repository yet, so I pass an empty root together with the temp dir. Member order matters: TempDir has to be declared before TGlobals so that its path exists when TGlobals is built. The SetUp and TearDown pointer handling goes away. The existing tests should pass unchanged. That shows the binding behaves as it did before, including ConfigFile and SVNPath set in SetUp.